The function that builds the ask sequence for a firmware upgrade, `upgradeAsks`, has grown into one long loop body. For each part it builds the start and prepare handshake, the announce/block/ack pairs for every block, and the reboot polls, all inline. That makes any one phase hard to read or change without scrolling past the other two. I'd like it split so each phase of a part can be read on its own. The sequence of asks, their waits, resend behaviour, progress reports and failure texts must stay exactly as they are today.

Today `upgradeAsks` walks the firmware parts and, inside one loop body, does three separate jobs. It pushes the start request with its refusal text and `onSend` that resets `state->shown` and sets `failLine`. For part 1 it adds a pause and the two prepare requests. Then it loops over block indexes from 0 to `last`, pushing an announce ask and a block ask per index. The block ask carries `resendWrites` of both announce and block bytes, and an `onSend` that records the cumulative `sent` count. After the blocks it adds `part.length()` to `placedBefore` and pushes the reboot poll with its `onSend` and `take` texts. None of this is wrong. The body is just long and mixes three concerns, and the shared locals `sub` and `name` hide where each phase begins and ends.

The obvious seams are those three phases. I'll pull each into a free function: one appends the start asks and, for part 1, the prepare asks; one appends the block asks; one returns the reboot ask. Each recomputes `sub` and `name` from the part. That's cheap and keeps the signatures small. The loop then reads as start, blocks, advance `placedBefore`, reboot.

One alternative is to make these members of `UpgradeState`. But the asks are built from the part and image, not from the state, so free functions taking the state pointer fit better. Another is to have every helper return a vector and splice the results together. For the start and block phases I'd rather append into the caller's vector, which avoids extra copies of the byte buffers. The reboot phase is a single ask, so returning it by value reads naturally. I'll also turn the part-1 branch in the start helper into an early return, which flattens it.

Ordering needs care. `placedBefore` must be the total of the earlier parts when the block asks are built, because each block's `sent` is `placedBefore` plus the clipped progress within the part. So the block helper takes `placedBefore` as a parameter, and the caller adds this part's length only after that call. The reboot ask doesn't use `placedBefore`, so building it after the increment changes nothing. `state->total` is still set from the final `placedBefore`.

The lambdas capture `sub`, `name`, `index`, `isLast`, `sent` and `length` by value, exactly as now. Moving them into helpers doesn't change what they see. The `window` flag only controls whether the announce asks get a progress `onSend`, so it has to be passed through to the block helper.

A test should pin the whole generated sequence for a two-part image against the current behaviour. That means the count and order of asks, including the pause and both prepare asks for part 1 only, and the first-block versus later-block pause and wait constants. It should check the `sent` values at each block, and that the second part's values start from the first part's length. It should check that the last block matches the final-ack predicate. It should check the reboot texts: for part 2, "upgrading complete" is reported before "System rebooting,Please wait..." on send, while for part 1 it comes after "System reboot ok" on take. Finally it should check `state->total`, and that announce asks have no `onSend` when `window` is false.